The main window falls short in two places once a real instrument, or a run that stops early, is involved. First, when a run stops for a reason, such as the current source never following its command, the window just ends the run and gives no explanation. It should tell the operator why, and that what was measured is kept. Second, Range mode should plan only whole kelvin that lie within Tmin..Tmax. Today a fractional limit such as 220.5 K lets a point below the range slip in.

InitTrackBars sets the start and end bars from static_cast<int> of TRange.Tmin and Tmax. That truncates toward zero, so a Tmin of 220.5 gives a bar minimum of 220, and OnAddClicked then plans 220 K even though it lies outside the range. I will round Tmin up and Tmax down, and clamp both to non-negative before the cast so an odd value cannot overflow the int. If the ceiling of Tmin ends up above the floor of Tmax, the range holds no whole kelvin, so I cap tMin at tMax. The bar range must stay valid even then. In that same case the single remaining value may still lie outside Tmin..Tmax. For that reason OnAddClicked also skips any t below Tmin or above Tmax rather than relying on the bars alone.

In ShowTick, when a tick has bRunEnded set and carries a non-empty StopReason, I capitalise its first letter and raise it through ShowErrorBoxLater with the note "What was measured is kept." I use the deferred box so it does not hold up the acquisition loop: the run has already ended when the box appears. The companion test slows the simulator's current source and checks three things: the run stops after the allowed interruptions, one "Error" box is shown, and it appears only after the run has ended. A range test should also check that a fractional Tmin never yields a planned point below it.